The language-window tests still reset the whole application state and store the app folder in it, only to hand that folder on to the interface-language settings. The include list also names the dialog headers twice. The setup should seed only the interface folder, and the include list should be clean.

Today init() in the language-window test assigns a fresh AppState, calls resetInterfaceLanguage(), writes app() into appState().appFolder, and then passes appState().appFolder to setInterfaceFolder. The interface-language module takes the folder as an argument, so the detour through appState is only a roundabout hand-off. Nothing else in the setup I can see reads appState(). The include block also lists frmInput.h and frmLanguage.h a second time after Seams.h. I will call setInterfaceFolder(app()) directly, drop the AppState reset and the AppState.h include, and remove the duplicate includes. The same cleanup applies to the sibling tests for frmAbout, the German reports, the results window and the free-text report, where I also put the includes back in order.

One risk needs a look. If any code path under test still reads appState(), such as the sound flag used by playSoundIfOn, it no longer starts from a fresh AppState each time and could keep values from an earlier test. The tests should still find the language files in the temporary folder and show the expected captions after the change.